When the archive's database drops out in the middle of a download, for example a PostgreSQL server that restarts, every record after that point is lost for the whole run. The sink should reconnect to the same archive location and go on keeping records. If it finally gives up, the user should be told how many records were not kept.

Today ArchiveSink is constructed with only a reference to the Archive and the analyzer's zone. Its writer is built on that one Archive connection, so after a failed write there is nothing to reconnect with. I want the sink to also know where the archive lives, so begin() can give the writer a way to open a fresh connection through Archive::open on that location. I'm adding location as a third constructor argument that defaults to empty. When it is empty, the writer keeps retrying on the existing archive, as the comment says, and callers I don't update keep working unchanged. The callers that have a chosen location pass it in: the fleet collector falls back to kDefaultArchive, and the download command passes o.archive.chosen().

The sink stores location as a member next to zone. end() should add the writer's notKept() count to the failure text. Tests need to cover two things. First, a PostgreSQL restarted mid-download and again between downloads ends up with every record stored exactly once and no "not kept" in the status. Second, a broken location reports how many records were not kept.